When `diff --patch` fails part-way through writing its output, for example because the disk fills or the folder turns read-only, it should leave nothing behind. A half-written set of entry files, or entry files with no script, must not end up in the folder looking like a usable patch. The error should say plainly that no patch was written. An existing file with an entry file's name should not be overwritten unless `--force` is given. A folder with that name must never be replaced, even with `--force`. This makes a failed or refused run leave the output folder as it was.

The patch output for this case is two entry files, 00000030.bin and 0000A1B3.bin, plus the script ui-patch.vlm. It is built from ui.wdf and an edited new.wdf: one entry changed, one removed, one added. The writer probably goes one file at a time. If any step fails it stops, and whatever was already written stays in the patch folder. A reader then cannot tell that set apart from a finished patch, and that is the real harm. The writer's current handling of a name that is already taken also needs a look, because the wanted rule is to refuse unless `--force` is given.

I want every file to be written in full under a temporary name first, and only then moved to its final name with RenameReplacing. If anything fails during staging or during the renames, the temporary files and any final files already placed get removed. The error then reports "no patch was written". A simpler route would be to create each final file with CreateNewExclusive and delete it on failure. That route cannot replace a file when `--force` is asked, and a reader could also catch a file while it is still being written. Staging and then renaming covers both cases.

Before anything is staged, each final name gets checked. A regular file there means the run stops and names that path unless `--force` is given. A directory there means the run always stops, and the directory and its contents stay as they were. Checking up front means a refusal writes nothing, so the folder holds only what the user put there. One edge needs care in the rollback. When `--force` has already replaced a user's file and a later rename fails, removing the placed files cannot bring the old content back. Both tests start from an empty or refused folder, so they only cover the plain case. The implementation should still be written with that ordering in mind.

To test failure at every point, I'm adding a FailingWrites file system. It forwards everything to the real one but gives CreateExclusive, CreateNewExclusive and RenameReplacing a shared budget. Once the budget is used up, each of those calls fails and sets a disk-full system error through SetLastSystemError. That error comes from the sys/system_error.h header, so it has to be included. The test runs `diff --patch` with budgets 0, 1, 2 and upward, capped at 20 so a writer that never finishes fails the test loudly. Every run that hits a failure must return kExitFailed, print "no patch was written", and leave the patch folder empty. The first run that completes must return kExitOk with exactly the three expected files. Three files, each created and then renamed, make at least five failing budgets, so I require failed_runs to be at least five. This relies on RunCommandLine taking a FileSystem to use in place of the system one, and I should confirm that it does.

The second test puts "mine" at patch/0000A1B3.bin. Without `--force` the run must fail, name that path, and leave the file's content alone. With `--force` the file must end up holding the changed entry's bytes. The test then puts a folder at patch2/00000030.bin. The run must fail even with `--force`, patch2 must hold no new files, and the file inside that folder must be untouched.

A DiffPatchTest fixture holds the shared setup. PutArchives writes the sample ui.wdf and the edited new.wdf. PatchArgs builds the argument list and lets a test add extra flags such as `--force` in front.